Today the process dialog's output type box offers only DVD-1 and is greyed out. A run therefore cannot produce spumux output, even though a list's configuration can already store an output type. The box should offer DVD-1, spumux and VobSub. VobSub is listed but cannot be chosen yet. The box should open on the stored type. The header field should be usable only for DVD-1. A spumux run should draw its images in the four DVD colours and leave that visible in the main window. It should write no script file, and its saved configuration should record the chosen type.

I am adding a test to the main window's suite for the spumux run as a whole. The dialog side, where the combo is filled from stored numbers with VobSub disabled, has its own tests. Those do not show that StartProcess forces DvdColors and ticks dvdColorsButton when the type is not Dvd1. They also do not show that RunGeneration receives the type and acts on it. A subpicture holds only four colours, so the run has to draw in them whatever the button said beforehand.

The test writes a list, opens the window, and checks that the DVD colours button starts unchecked. In the process dialog it picks "spumux" through outputTypeCombo, which needs QComboBox included here. While the dialog is up it records whether headerEdit is enabled, and that should come out false. After the run I expect "Finished! No errors found." and three PNG images. I also expect film.xml and film.cfg, and neither film.sst nor OutputImg.1.bmp. That pins down that spumux writes its own XML instead of the DVD-1 script, and PNG instead of BMP. The window's button and GetRenderSettings().DvdColors should both be true afterwards.

Last, I load film.cfg with CPropDb. OutputType should read as 1, which I take to be the stored number for spumux, and DvdColors should be set. This checks that the forced colour choice and the type are saved with the list, so reopening it restores the same look. Whether the generator actually writes XML and PNG for spumux still needs a look in the run code. This test is what will confirm it.